When the target path has a non-directory as one of its components, or names a directory, opening it for writing fails with ENOTDIR or EISDIR. Today that produces the detailed error message carrying the system error text. It should instead give the same plain "can't write" refusal that a missing file or a permission failure already gets.

In fpw() I open filename() write-only and non-blocking, so a FIFO with no reader does not hang; ENXIO from that case is let through. For any other failure, ENOENT, EACCES and EPERM currently lead to refuse(MSG_NOWRITE), and everything else falls through to MSG_NOWRITEWHY, formatted with username() and strerror(errno). That fallback is meant for environmental trouble such as a read-only file system. ENOTDIR (a path component is a plain file) and EISDIR (the name is a directory) are not environmental, though. They simply mean "there is nothing writable here", the same as ENOENT, so they belong with the plain refusal.

The smallest fix is to widen the existing errno test rather than add a separate branch, keeping a single list of "not writable" causes. Whether MSG_NOWRITE's wording still fits these two cases needs a quick look. Tests should point the name at a directory and at a path under a regular file, and expect MSG_NOWRITE rather than the strerror text. A FIFO without a reader should still not be refused.